The transcript module carries more than the transcript. It keeps, in globals, which step is under way, why it failed and the failure line, and it also holds the credential texts that server lines must not show. Transport errors also write into the mailer's shared state. This ties logging to login and failure reporting. The transcript should only record and give back text as it shows it. Each caller should keep its own step, reason and hidden credentials, so each concern lives where it is used.

Today the transcript keeps a `Transcript` with `step` and `reason` strings that `transcript_open` resets. `transcript_step` and `transcript_reason` fill them, and `transcript_failure_line` joins them. A separate global `Hidden` list, filled by `transcript_hide_secret` and `transcript_hide_credential`, is applied by `without_secrets` and wiped with `wipe_secret` in `transcript_forget_secrets`. `report_transport_error` sets `g_state.last.transport_code`, then hands its message to `transcript_reason`. So the failure report depends on hidden global order, and the secret list sits in a module that only logs. I change `transcript_received` to return the line as it is shown. I add `transcript_shown(text, from_peer)`, which renders any text the same way, escaping the backslash for peer text, and returns an empty string while no transcript is kept. `report_transport_error` then returns that string, and its caller decides what to do with it and with the code.

The hiding moves next to SASL as a `HiddenTexts` owned by the login. It keeps the four-byte minimum and the longest-first order. The responses become `Secret` values, built through `secret_base64`, so no separate wipe helper is needed. Every caller of the removed step, reason, failure-line and hiding functions still needs to be found and moved, including whoever now records the transport code. Tests should check that `transcript_received` returns exactly what the log writes, cut mark included. They should also check that `transcript_shown` is empty when the transcript is off and escapes the backslash only for peer text, and that `report_transport_error` returns empty when the transcript is off.